Long exact-cover searches currently give no sign of how far along they are. A caller can count covers as they arrive, but it cannot tell whether the search is a tenth or nine-tenths done. I want a progress estimate, a fraction of the search tree already behind the search, together with the number of covers found so far. The fraction must never decrease and must reach 1 once the search is over. It must work both for a single search and for a search split into parts run by helper threads, so that long runs can report something meaningful.

DepthFirstSearch keeps a stack of levels. Each level holds its column and the node chosen there. When branches are seeded there is also an ordered list of candidates per level, with begin and at positions. Nothing reads this as a position in the tree. I'll use Knuth's measure. Each position splits its share evenly among the blocks it may try. At each level from floor_ down, the share shrinks by the number of candidates and gains share times the choice's place. At a cover the cover's own share is added too. In the seeded case, place and count come straight from the ordered list; the level's end is the next level's begin, or the list size at the last level. In the unseeded case I have to walk the column with candidate_from and find the chosen node's index. The problem is that blocks meeting deeper choices have left the column. The chosen node may then not be found, or the count may be short, so I clamp count to at least place+1. I clamp the final sum to 1 and return 1 in Phase::Done.

The walk is linear in the column length, so this is for occasional reports, not every step. The split stream needs per-part weights, computed the same way along each part's path, plus a paused fraction for parts run by helpers. Tests should check that the fraction never decreases across next() calls, that it is 1 at exhaustion, and that it gives sensible values with and without seeding.